The audio module's public interface carries accessors that nothing calls any more: a way to look up a client's hooked window, a getter for the watchdog margin, and a client-to-class-name lookup. They should be dropped so the interface only offers what is actually used and stays easier to maintain.

Today the engine exposes `HookedWindow(client)`, which forwards to `engine().hooked(client)`, and `WatchdogMargin()`, which reads `m_marginMs` through `Engine::margin()`. Alongside them, `ClientName` maps each `AudioClient` to its window class name string. Callers probably now go through `Hook`/`Unhook` and `SetWatchdogMargin` only, so these readers are dead weight and suggest a contract the module no longer keeps. I remove the free functions, their declarations and `Engine::margin()`. I keep `Engine::hooked`, because the routing likely still uses it internally, and I keep `setMargin` and `DefaultWatchdogMarginMs`, so the margin still clamps to at least zero and applies from the next start.

Nothing else is renamed or reshaped, so the behaviour of runs is unchanged. I still need to grep the whole project, tests and debug or logging paths included, for `HookedWindow`, `WatchdogMargin` and `ClientName` before deleting them. `HandlerName` stays. The check is simply a clean build, plus the existing watchdog and hook tests passing as before.